The fault-record tests split one topic across two TEST cases. One case checks that signals map onto exception codes and that only repeating faults are noncontinuable. A second, separate case checks that access violations carry their kind and address, and that faults near the stack count as overflow. A sibling dump-file test is being folded the same way. These tests should become a single case that covers all three behaviours, with its name saying so. Every existing expectation must stay exactly as it is, so the coverage is unchanged and the suite stays easier to scan.

Right now the file has two TEST cases under the FaultRecord suite. The first walks a table of signal/code pairs and checks that fromKernel yields the expected exception code and flags, with A_EXCEPTION_NONCONTINUABLE expected only for repeating faults. It also checks that address, signal and signalCode are carried through. The second checks the access-violation record: a SEGV_MAPERR read has parameterCount 2 with both parameters zero. It then walks a table named cases that sorts addresses around kStack into A_EXCEPTION_STACK_OVERFLOW or A_EXCEPTION_ACCESS_VIOLATION, and it ends with a fault_recordFor call.

The plan is to merge the second body into the first. I'll drop the closing brace and the second TEST header, and put a short comment where the boundary was so that anyone reading still sees where the access-violation checks begin. The new test name has to cover all three claims, so it becomes SignalsMapOntoExceptionCodesOnlyRepeatingFaultsAreNoncontinuableAndNearTheStackMeanOverflow. That is long, but it describes the case honestly. I'm not keeping a helper or a fixture, because the two bodies only share file-level values like kIp and kStack, so a plain merge is the simplest route.

The one real hazard is names colliding inside the merged scope. The first body probably declares its own table (it loops with c over some array), and the second declared an array called cases and looped with c as well. The c variables live inside separate range-for scopes, so they don't clash. The array names do need to differ, though, so I'm renaming the second table to nearStack, which also says what it tests. The local `read` in the second part needs checking against anything of the same name in the first body. Nothing there appears to use it, but I'll confirm when I compile.

Every boundary stays exactly as it is. That covers kStack - 8, kStack - 64 * 1024 and kStack + 4096 as overflow, kStack - 64 * 1024 - 1 as a plain access violation, SI_USER at kStack as an access violation, and the address-8 fault_recordFor call as an access violation. The dump-file test gets the same treatment in parallel. After the merge I'll build and check that the suite reports one FaultRecord case in place of two, with no failures.